Splitting a bus name such as "cam1.ccd" into its node and sub part, and turning a received line into a message, are written out several times across the program, each slightly differently. When a message object is reused, a name without a dot can leave the sub part from an earlier line in place. There should be one consistent rule for both jobs, with no leftover state.

At the moment, SMsg::Parse splits `from` at its first '.' with its own code. It splits the destination with a separate search for a '.' between the '>' and the first blank. When there is no dot, both branches set only the node (fromNode or toNode). They never clear fromSub or toSub, so an SMsg that parses a second line keeps the sub from the first. The header will carry a small template splitBusName that sets node and sub, and sets sub to an empty value when there is no dot. Using it for both names in Parse removes the duplication and the stale-sub problem. The destination rule stays the same in effect, because `to` is already cut at the blank. The controller code can then use the matching busNode and splitAddress instead of its private nodeOf.

I also want one place that turns raw bytes into a parsed message. It simplifies the white space, which also drops a trailing line feed or carriage return, and cuts at the first zero byte. Then it decodes as UTF-8 and calls Parse. The line is taken by value and moved into simplified() so the work can happen in place. Which callers should switch to it still needs a look.

Tests should cover these cases:
- "a.b>c.d cmd" gives nodes a and c and subs b and d.
- A dotted line followed by an undotted one on the same SMsg leaves both subs empty.
- Decoding handles "\r\n", an embedded zero byte and multi-byte UTF-8.